The test helper that checks whether a frame was decoded near a given frequency accepts only a match within 3.2 Hz. The decoder can report the frame from a neighbouring 3.125 Hz sub-step somewhat further out, so valid decodes get missed. The tolerance should follow the search's real behaviour.

Right now `find` runs `jtdecode::decodeFile` on the file and walks the records. It returns the first one whose payload equals `expectedPayload()` and whose frequency lies within 3.2 Hz of `hz`. That number is just above one 3.125 Hz sub-step. The trouble is that several neighbouring sub-steps can all decode the same frame. The record that comes back is the one that sits first in the search's heap order, not the strongest one, so it can land up to one and a half sub-steps away. In that case the test reports no decode even though the decoder worked.

I'll set the bound to 1.5 × 3.125, written as a product so it reads in sub-steps. I'll also add a doc comment explaining why the first match can be off-centre. Choosing the strongest record instead would need signal information the record may not carry, so widening the tolerance is the simpler fix. A test should pin that a decode one and a half sub-steps off still counts, and that one further away does not.